Every editable list (the font, unit and cursor lists) is set up at start-up as a plain editable combo box. That makes Qt build its own completer, its model and the popup's view straight away, and it costs about 0.7 M instructions per list before the user has touched anything. Start-up should skip that cost. The lists must still behave as today: typed text stays exactly as typed, and suggestions come case-sensitively in a popup once the user types.

Today the main window builds each FreeList and then calls makeFreeList on it. That call does setEditable(true), sets NoInsert, and turns Qt's completer into a case-sensitive popup completer. setEditable makes the line edit, the popup's view and a completer with its model all at once, for every list. None of that is used until someone types, and it costs about 0.7 M instructions a list. The only way to type into a list is to give it the keyboard, so I can delay the completer until focusInEvent.

The lazy setup moves into FreeList itself, and makeFreeList and its QCompleter include go away. In the constructor I create a QLineEdit directly and pass it to setLineEdit, which avoids setEditable and the eager view. setLineEdit still makes its own completer when the edit has none. To stop that, I put a shared static placeholder completer on the edit in inline mode, which needs no popup view. Once setLineEdit returns I clear it to nullptr and set NoInsert. In focusInEvent, if completer() is null, I build a QCompleter on model() with the list's modelColumn, set it to PopupCompletion and CaseSensitive, and install it. After that I call the base handler. The old rationale comment moves to the class declaration.

The test clicks Check7, gives Combo1 focus, and types "N" or "n" into the line edit. It checks that currentText is exactly what was typed, so no inline fill happens. It also checks that a completer now exists and that its completion model lists exactly the items starting with the typed letter, matched case-sensitively. The test needs the QCompleter include.